The "A:B" item-index parsing for the peaks `--manual` option lives in a private helper inside this command file. Similar small helpers are repeated elsewhere: test exception-message capture and whole-file reading. Keep one shared copy of each so behaviour and error messages cannot drift apart.

Today the peak command parses `--manual` through a file-local ParsePair. It looks for a colon and runs std::stoi on both sides. Any failure, including a missing colon, becomes a CLI::ValidationError on the option with the text "ожидается A:B, получено " plus the input. The two indices go straight to AddPeakManually. Other commands probably want the same "A:B" item range. I will drop the local helper and call a shared item-range parser that takes the text and the option name. That keeps the per-option error attribution. I still need to check that the shared version gives the same message and the same cases: no colon, empty halves, non-numeric text. std::stoi also accepts a numeric prefix like "3x", and I should not change that quietly.

The same cleanup goes through the tests and tools. The duplicated Text exception-capture helper moves into the shared test support header inside kalvero::test. The hand-rolled istreambuf readers in the fuzz replay and the fixture generator become kalvero::ReadWholeFile from common/FileUtil.h. A test should pin two things. A malformed `--manual` value still fails validation naming that option. A valid "a:b" still reaches AddPeakManually with a and b in that order.